Submitting a week from the new expense entry screen has to run the same checks as submitting a timesheet. The employee's start and end dates narrow the period, each question is put to the user as a Yes/No box, and a refused week gets a warning. If every screen wires this up itself, the two screens can drift and treat the same week differently. One shared behaviour is wanted.

TSubmitPeriod::Narrow is pure today. It takes the period, the employment start and end, today's date and an Ask callback, and returns a Result whose outcome is Submit or Refused along with a Refusal text. That keeps it testable. It also means each caller has to read START_DATE and END_DATE from the brief panel's employee dataset, build a Yes/No dialog callback and show the refusal itself. The timesheet form probably does this inline now, and the expense form would have to copy it. I'd rather add one static helper next to Narrow that takes the employee TClientDataSet and does the dialog wiring. Narrow stays free of Dialogs, and both forms call the same code.

The edge case is an employee dataset that is not active or is empty. Then both dates fall back to a default TDateTime, and I need to check how Narrow treats those empty dates. The helper still returns the Result after showing the warning, so callers continue to branch on outcome. The header only needs a forward declaration of TClientDataSet. Tests should keep pinning Narrow's decisions directly. The wrapper mainly needs a check that an empty or inactive dataset is handled without touching FieldByName.